On Linux the game opens a 320 x 480 window on landscape displays. On today's high-resolution monitors that window is tiny. The handheld's screen should be shown larger, by a whole factor that fits the display, and stay crisp and correctly proportioned. Pointer input must still land on the right pegs. The environment variable PEGPOND_SCALE should let a user pick the factor from 1 to 8.

Right now OpenScreen asks for the whole display when it is portrait. Otherwise it sets a fixed 320 x 480 window and returns that surface, so the program draws at whatever size the surface reports. On a 2560 x 1440 or 4K monitor that window is postage-stamp sized. Making the window bigger on its own would not help: the game would simply lay itself out in more pixels. I want the program to keep drawing a logical handheld-sized frame and have the platform layer enlarge it. So I am declaring ChooseScale and PresentScaled in this header next to OpenScreen. ChooseScale is a pure function of the display size and the override string, which lets a table test pin it down. For a portrait display it divides by the largest factor that still leaves at least 320 x 480. For a landscape display it takes the largest whole factor whose 480-high window fits within 85 % of the display height. Overrides "1" to "8" set the factor. Empty, "0", "9" and "2.5" are ignored.

Other code has to follow. OpenScreen returns a surface reporting the logical size. SwapScreen calls PresentScaled before swapping. The pointer filter divides mouse coordinates by the factor, so its comment here needs to say so. The benchmark should gain a scaled case, because the extra full-window draw costs time.